In the directory field of the file manager, the field adds a trailing "/" on its own and keeps the cursor in front of it. If the user then types their own "/", the field ends up with a doubled slash. Typing a path key by key should give exactly what was typed.

Today `Edit_DirEditChange` passes the raw text to `TargetFolder`. When the result differs from the text, it rewrites the field and puts the cursor at `min(cursor, folder.size() - 1)`, so typing goes on before the added "/". If the next key is "/", the text ends in "//" with the cursor just before the last character, and nothing treats that as the user confirming the slash. The fix I prefer is to treat that exact state as overtyping. When the text ends with "//" and the cursor is at `size - 1`, I drop one slash before calling `TargetFolder`, and I then put the cursor at the end of the folder so typing continues after the slash. I could instead catch the "/" key before it lands, but reading the state inside the change handler keeps the logic in one place.

The check has to stay narrow. A "//" elsewhere in the text, or a "//" with the cursor in any other spot, must stay as it is. The cursor position now has to be read before the text is rewritten, not only inside the rewrite branch. The test should type a folder followed by "/" key by key and expect exactly one slash. It should then type "new/" and expect `folder/new/`, which pins that typing continues after the slash.